The FTP client cannot reach a server that is addressed by an IPv6 literal. If a user types "::1" or "[::1]" as the host, the connection URL is built from the bare address and libcurl misreads it. In passive mode the client may also fall back to PASV, and a PASV reply can only carry an IPv4 address. Connecting, listing, downloading and uploading should work against an IPv6-only server in both passive and active mode, whether or not the host is typed with brackets. Sites that run FTP on IPv6 need this.

Today TUnlFTP::Url and DoConnect build the URL from QUrl::toAce(Host), the port and the path. For a hostname that is fine. For an IPv6 literal it produces "ftp://::1:port/...", and libcurl cannot tell where the address ends and the port begins. A host typed as "[::1]" probably also fails the toAce step or comes out malformed. What I need is a single place that turns Host into the URL's host part. I will add a UrlHost helper that parses Host with NetAddress::ParseNumericHost. If the result is v6, it wraps the address in brackets, with the "%" of a link-local scope escaped as "%25". Every other host still goes through toAce. DoConnect's emptiness check has to use the same helper, so that a valid IPv6 literal is not rejected with error 12007.

I prefer normalising through the address parser over stripping or adding brackets by string checks. The parser accepts both forms and gives one canonical text, and the scope escape falls out of it naturally.

The data channel needs its own change in the CFTP path. PassivePort sends EPSV only when extendedPassive is set and EPSV has not been refused, and otherwise falls back to PASV. Over IPv6 that fallback can't work. So when RemoteAddress().IsV6() is true, EPSV is always sent, and a refusal becomes a clear kRefused error instead of a PASV attempt. The local-binding fallback in OpenPassive should also pass an empty address rather than a zero, which probably matters for a v6 socket.

The test support has to be able to start servers on ::1. FreePort and the listening probe must handle either address family, FtpServer needs an ipv6 option and a Host accessor, and pyftpdlib needs a --host argument. The test is parameterised over Ipv6Cases, which covers both servers, both passive and active mode, and each way of typing the host. For each case it checks that connect succeeds and that upload writes exactly the bytes on disk. It also checks that the listing shows exactly that file name with its space and tilde, and that download returns the same bytes. Finally it checks that no error callback fired.